The simulator only knows its built-in machine, adjusted piecemeal through --axis, --card and --tools. There is no way to describe a real machine once, with its axes, travel, home switches, probe surface, spindle, initialization string, offsets, tools and card, and reuse it across runs. Users want a --machine option taking a TOML file, with anything given on the command line still winning over the file. They also want --init to set the starting modes, and --ignore-travel so that a move beyond an axis's travel warns instead of failing. The help text and exit statuses should say all this.

Today ParseSimOptions does everything in one pass. CLI11 fills SimOptions and a local RawOptions holding the --card text and the repeated --axis texts. The card text then goes through ParseCard, each axis text goes through ParseAxisSetup onto o->machine, which starts as DefaultMachine(), and ValidateMachine checks the result. Nothing in this flow can bring in a machine description from a file, and the order fixes the built-in machine as the base that every flag changes.

A machine file needs to become that base, and the flags need to apply on top of it. The file's path is only known once the command line has been read, so the file has to be loaded between reading the arguments and applying them. I will split the function in two. ReadSimOptions runs CLI11 and sets the network and progress flags. SettleSimOptions takes an optional MachineFile: it copies file->machine into o->machine and the file's card, if it names one, into o->card. It then applies the --card and --axis texts over those and validates as before. ParseSimOptions stays as Read followed by Settle with nullptr, so existing callers and tests keep the built-in behaviour.

I considered letting the options parser open and parse the TOML itself. That would tie file I/O and the machine-file parser's errors to command-line parsing, and the exit code for a bad machine file is meant to be 3, like a bad job or tool table, not 64 for a bad command line. I also considered loading the file after a full parse and overlaying it. That would let the file overwrite --axis settings, which is the reverse of what users expect. Splitting the function keeps the precedence correct and leaves the file loading to the program.

Because Settle runs after Read returns, the raw card and axis texts can no longer live in the local RawOptions. They move into SimOptions as cardText and axisTexts, and the header comments say they are applied by SettleSimOptions over the machine file's values. The new options are registered here: --init into o->init, --machine into o->machinePath, and the --ignore-travel flag into o->ignoreTravel. The usage text gains entries for these, notes that --tools and --init default to the machine file's values, and widens exit status 3 to cover a bad tool table or machine file and a move beyond the travel. Honouring travel, init and the spindle speed in the run belongs elsewhere; the runner probably needs to read the file between the two calls and pass travel into the report.

There are edge cases. A file without a card must leave o->card as it was, so the copy is guarded by the optional. The file replaces the whole machine, so defaults the file omits come from whatever the loader fills in, which needs a check. --help still returns before the later checks, but the card and axis texts are already applied by then, as now. ValidateMachine must run on the combined machine, so a bad axis in the file is caught even when no flag touches it.

Tests should pin down the precedence. A --card or --axis on the command line should override the file's card or axis, while the other axes keep the file's values. ParseSimOptions with no file should give exactly the built-in machine. A file without a card should keep the default card, and a malformed --card should still produce the same message.